Kemurin cannot start by itself when the user logs in, so whoever wants it running all day has to launch it by hand after every login. I want the tray's right-click menu to offer "ログイン時に起動", and the manual should explain it for each system. On Linux the manual should name the autostart entry it creates under ~/.config/autostart.

Separately, yes/no questions currently preselect nothing safe. A stray Enter should answer いいえ and change nothing.

The window tests should also see the questions the user is asked, not have them answered silently in the background.

Today askYesNo sends a question to a separate answerer whenever one is set. The window-test environment installs one that records the text in env->questions and returns answerYes. Because of that, the restart question never reaches env->messages. The settings-save test in this file relies on that: after the final Return in perDayEdit it expects the message list to be empty. I am changing askYesNo so that, with an interceptor set, a question goes to the same interceptor as a message and is answered いいえ. The answerer goes away. With one interception path, every test sees every text the user would see.

The real box now has いいえ as its default button, so Enter does nothing harmful. The one test that needs はい, moving the start later, will drive the actual QMessageBox from a single-shot timer. It will also check that the default button is No. A fake answerer would never exercise that default.

That shifts expectations here. In the blocked-folder loop, the start moves a day later, so the save probably gets far enough to ask whether to keep the day that ended. In the iteration where the blocked path is the expected failure, a message starting with "禁煙を始めた日時が後になります。" should come first, followed by the single error naming the blocked file. After the folder is removed and Return is pressed, exactly one message should remain: that same question, answered いいえ. I'll put the question's opening in a file-level constant so the two checks cannot drift apart. I'll match it with startsWith, because the rest of the question text may still change.

For the manual rows, the Windows manual must tell the user to pick "ログイン時に起動" from the right-click menu. The Linux manual must name ~/.config/autostart/jp.example.kemurin.desktop. Each row's forbidden list already keeps Windows text free of xdg-, ~/ and similar, and Linux text free of shell:, kemurin.exe, レジストリ and the like. So the new Linux line must not mention the Windows-only terms. The Windows line also has to avoid ~/ and XDG_DATA_HOME. The tests should pin both the wording users will search for and that separation.